When a channel-list file changes on disk while it is open, the page showing it gives no sign of this. If I open the same file in two pages and save from one, the other page keeps showing the old contents. If another program rewrites the file, I only learn about it when I try to save and am asked about overwriting. I want each page to tell me, as soon as it is known, that its file changed since the page read or saved it. From there I want to either read the file again or keep my page as it is and stop being warned.

Today each page keeps a fileIdentity taken with ReadFileIdentity when the file is read or saved. Saving then uses confirmReplacingChangedFile to ask before writing over a file that changed. That is the only time the difference comes up. Nothing checks the file when the user returns to the window. Nothing tells sibling pages of the same file that one of them has just rewritten it.

I'll add a thin strip at the top of PageView, above the inner tabs and hidden by default. It holds a word-wrapped label and two buttons, "Ricarica" and "Ignora". I prefer a non-modal bar to a message box because a dialog would pop up on window activation, which is intrusive. A bar can sit there until the user decides. "Ricarica" only emits reloadRequested. MainWindow owns the reload logic through revertToSaved, so the view stays ignorant of it. MainWindow will connect the signal in addPage, making that page current before reverting, since revertToSaved probably acts on the active page. "Ignora" re-reads fileIdentity from the page's fileName and hides the bar. That way the same change doesn't bring the bar back, and a later save doesn't ask again. Focus then goes back to channelTable. I'll expose showChangedOnDisk and changedOnDiskShown so MainWindow and tests can drive and inspect the bar.

On the MainWindow side, changeEvent on ActivationChange checks the active page through noticeFileChanges, using FileChangedSince against its stored identity. Pages that aren't shown learn about the change when they become current. In saveFile, the saving page hides its own bar. Every other page whose file is equivalent to the target gets the bar at once. The comparison goes through std::filesystem::equivalent, so different names for the same file still match.

The test should cover both paths. A save in one page shows the bar on the twin page but not on the saving one, with no prompt. A reload on an unmodified page replaces the view with the saved contents and no bar. After an external rewrite plus activation, the bar appears on the current page, and on another page only once that page is shown. After Ignora, a save asks nothing and a further check leaves the bar hidden. Headless runs have no window manager, so the test may need to call noticeFileChanges directly.